The label-output test bench builds a full print job, including a fake serial port, even though the label output tests never use it. This unused setup adds coupling to serial-port support and makes the bench harder to keep working. The bench should contain only what label output needs.

The Bench struct currently owns a FakeSerialPort and a PrintJob built from grid, options, printer, port, dialogs, pump, window and hourglass. The thing under test, though, is the const LabelOutput, which takes only printer, dialogs, grid and options. The job member and the port exist only to satisfy PrintJob's constructor. Because of them, this test depends on serial-port support and on PrintJob's signature, so any change to either breaks the bench for no reason. I'm dropping both members and the FakeSerialPort include. I'm not swapping in some lighter job stub, because LabelOutput doesn't need a job at all.

Before removing anything, I need to check that nothing in this file still refers to `job` or `port`, whether in the Bench constructor or in the tests. If anything does, that test really belongs with the print-job tests. I'm keeping pump, window, pointer and hourglass for now, since they may be used elsewhere in the file. The existing label-output tests should pass unchanged, which shows the print job was never part of what they checked.